The fuzz check for the core scanner drives the scanner by hand. It feeds the tape in pieces, drains the results after every step, formats the result lines and collects the report offsets, all inline. That driving loop is the sort of thing other checks also need, and keeping a private copy here means the copies can drift apart. I want this check to use a shared way of scanning a tape in pieces. It should still compare the same lines, report positions and block types against the model, and it should fail if the scanner stops making progress.

Right now `check_core` keeps a static `tapnames::Scanner` and rebuilds it for each call. It walks the tape in pieces sized by `PieceSizes`, calling `feed` until each piece is consumed and requiring that each step is nonzero. After every step a local `take` lambda formats each result with `format_result_line` into a stack array, records `offset + kReportDistance`, checks the block type, and clears the results. At the end it calls `finish` and drains once more. The model comparison then runs against the joined lines and the collected report positions. All of this belongs to this function, and that is the problem: any other check that needs to feed a scanner in pieces would have to copy it.

My plan is to call a shared helper in the `support` namespace, `support::core_scan`. It takes the tape, a callable that supplies the next piece size, the scanner options and the classifier. It returns the joined lines, the raw results, and a `stalled` flag. Passing a size callback rather than a fixed size keeps `PieceSizes` driving the pieces exactly as it does now. Returning the results themselves, rather than precomputed report positions, lets this check still apply `kReportDistance` and the block-type check on its own side. I still need to look at how the helper handles a zero-length feed step. Reporting it as `stalled` instead of aborting inside the helper keeps the helper usable outside fuzzing, and `require(!core.stalled)` keeps the current behaviour here. Once `line` is gone, `<array>` is no longer used.

The checks have to stay the same: the lines must equal `model::scan_output`, the number of reports must match the model's, each pulse must equal offset plus report distance, and every block type must be 1 or 2. The helper must also call `finish` and collect what comes out after it, or the comparison against the model's end-of-file report will break.